Record pages for rooms and subjects need a readable yes/no column for the cabinet flag ("Kab"). The subjects list does not show type or cabinet at all. Where the flag is shown, it appears as the raw stored value, a bare number. A clear check mark would let users scan the list at a glance. The column widths also need adjusting to fit.

Today FRecordPage's grids render every column as plain text through the default delegate of the QTableView behind UrDataGrid::DG(). A boolean field like KABINET or KABINETNI therefore shows whatever value the query returns. I want a small static helper on FRecordPage that pages call per column. The helper installs a QStyledItemDelegate subclass via setItemDelegateForColumn, parented to the view so it is cleaned up with it.

Overriding initStyleOption is the least invasive route: the delegate keeps the normal painting and only adds HasCheckIndicator, sets checkState and clears the text. It never touches the model, and it avoids a custom paint or changing the SQL. The text is trimmed. Empty, "0" and "false" (in any case) count as unchecked, and anything else counts as checked, so NULLs and padded values behave. The check mark is display-only: I don't set an editable check flag. Pages then call it for column 3. A test should feed "1", "0", "", " 0 ", "FALSE" and NULL and assert the resulting checkState with empty text.